The inverse real FFT runs in place today: its time-domain output is written over the array that holds the spectrum bins. For FFTW's real transforms that layout is slower for the inverse than an out-of-place one. I want the inverse to write into a separate time-domain array, with the forward transform left in place, so each transform is fast. Behaviour and results must stay the same.

Right now OouraFFT::inverse widens the split spectrum into _bins and zeroes the imaginary parts at DC and Nyquist. It then points a time array at &_bins[0][0] and runs the c2r plan in place. The plan cache builds both plans on that single aliased array, so the inverse plan only ever sees the in-place layout. The fix has to span both places. planSize needs a separate fftw_alloc_real buffer to build the inverse plan out of place, while the forward plan stays on the bins array. OouraFFT then has to own a matching _time scratch array, because a plan created for distinct arrays must be executed with distinct arrays of the same alignment. Both come from fftw_malloc, so alignment matches.

init allocates _time alongside _bins. If any plan or either allocation is missing, it frees both and throws bad_alloc, which is fine because fftw_free accepts null. release frees _time and clears the pointer. The inverse keeps FFTW_DESTROY_INPUT, so overwriting _bins is still allowed. A test should compare a forward followed by an inverse against the input across sizes, in both add modes, and confirm the output is scaled by 1/size.